When the command-line tool writes a file onto a disk that is full, it must not damage what is already there. Today nobody checks that the earlier file survives a failed write, that no temporary file is left behind, or that the user is told why. Every command that writes a file (new, import, read, read-params, backup and, where built, print) should leave the old bytes untouched on failure. It should report that the file could not be written because the disk has no free space, and exit with status 2. Backups are people's only copy of a controller's settings, so this matters.

The transfer tests already cover verify, backup and restore, and restore carrying on after a failure. What none of them pin down is a write that fails partway on a full disk. The danger is plain: if a command opens the target for writing and truncates it before the bytes are down, a failed write destroys a good document that was there before. The platform layer now has a safe write that reports a reason, and the GUI save path uses it. I need the command-line tool to meet the same promise, and a test that holds every writing command to it.

I will drive it as a table, one row per command, with the argument list, the file names that must survive, and whether the message is on stdout. Backup is the odd one. It reports per address in its own line, so its reason shows in the line that begins "01 T20V13 " and not on stderr. Its targets are addr-01.krd and addr-05.krd, not doc.krd. Print only exists when KRN_CLI_PRINT is defined, so that row sits behind the same condition and writes doc.pdf from a document elsewhere. Placeholders @FS, @OLD and @JSON stand for the small file system's folder, the old document and an exported JSON file. The paths are only known at run time.

For realistic old bytes I first read the second address into old.krd, export it to JSON for the import row, and copy old.krd into each target on the small file system. Then I fill it. A real full file system tests the true error path, which a mocked write error would not. Mounting one may not be possible everywhere, so the test skips with the fixture's reason when it is not mounted. The other tests that use the same fixture already follow that pattern.

The run uses the bus port with an rx timeout of 100 and no retries. That way commands that talk to the controller do not stall, and the commands that write offline fail only on the disk. The checks are these. The exit status is 2. The output contains "ファイルに書き込めませんでした。ディスクの空き容量が足りません。". For backup, stdout starts with the address line. Each target reads back exactly as before. The folder holds only the targets plus "filler". That last check is what catches a temporary file left over from a write-then-rename approach. It is the easy leak when cleanup is skipped on the error path.

Edge cases I care about: backup writing several files, where each one must be kept and not just the first. A command that may fail before it writes anything would pass the byte check without testing much, but the message check shows the failure really came from the write. The reason text must be the same wording the platform gives. If the tool builds its own message, the test will catch a drift.

The tool's writing paths probably still need to go through the safe write and turn its failure into exit status 2 with the reason. That needs a look in each command's code rather than an assumption. The test includes the shared full file system header from one folder up, as the platform suite now does.